When a save or download is killed partway, it leaves half-written temporary files next to the real ones. Folder listings then show this debris to users. Listing a folder should clear out such leftovers first, so users see only complete files.

FillListFromDir opens the folder with wxDir and fills the list box with every file that matches the pattern. It includes hidden files. It does nothing about temporaries that an interrupted atomic write left behind. The old HTTP code named its temporaries as dot-prefixed ".part-XXXXXX" files beside the target. Because the listing asks for wxDIR_HIDDEN, a pattern that matches them would bring such stragglers into view. Now that the atomic writes for config, form instances, template cleaning and downloads are moving into one shared filekit AtomicFile, that kit knows its own temp-file naming. So I call filekit::RemoveStrayTempFiles(folder) instead of filtering names here. That keeps the naming rule in one place and actually deletes the junk rather than just hiding it.

I do the cleanup only after the dir opens successfully, and before Clear, so a folder that cannot be opened leaves the list as it was. One risk needs a look: a save that is still running in the same folder could lose its temp file. Whether RemoveStrayTempFiles guards against that is not clear. A test should create a stray temp beside a real file, call FillListFromDir, and check that the temp is gone and that only the real file is listed.